The missing-bodies list (DownMiss.txt) does not shrink as its articles are downloaded. Today only the marked list drops each entry as it is stored, so after a kill or crash the missing list still names articles that were already fetched. Its status count also just goes to zero when no list is read. The missing list should behave like the marked list. Each article is crossed off once it is stored or given up for good. An article given up only for now stays listed. The count should reflect what is still to come.

Right now the download paths call MarkedListDone in three places. DownloadNext calls it when it drops a queued article with a stored flag. DownloadSuccess calls it when StoredFlags holds. DownloadRefused calls it too. MarkedListDone writes the deleted flag in place into the marked list's entry, using the recorded offsets for that inode, so a kill never leaves a stored article still listed. The missing list has nothing like this. DownloadMulti works around that by zeroing ds_miss_anz and ds_miss_lines whenever it downloads missing bodies, and it leaves the marked count to follow its list.

The offset bookkeeping is already general, so I will give the missing list its own place set and expose MissingListDone. I will then call it next to every MarkedListDone in those three spots rather than write a second mechanism. The count and lines then follow the list, and the special reset in DownloadMulti goes. One edge case matters: an article that fails temporarily moves from the marked list to the missing one and must stay there. Because of that I only cross it off on success, on a queued stored article, or on a refusal. A test should cover both lists. Storing an article marks it done and lowers the count. A give-up leaves it live in the missing list, and ReadMarkMiss after a "kill" counts what is left. The marked list disappears once it is empty, and the missing list keeps the article that was given up.